The fuzz harness for the return readers splits input into lines its own way, so it is not exercising the input that a real return file would produce. It should feed the readers lines prepared exactly as when a file is loaded, including the same width checks.

Today the harness decodes the fuzz bytes with DecodeReturnText and hands them to an rtl::TStringList through SetText. The readers then receive lines that never went through the loader's rules. LoadReturnLines now returns ReturnLines and refuses any line, other than empty lines at the end, whose width differs from the first line's when that first line is 240 or 400 characters. When the first line has another length, it keeps only the first three lines. The readers also take ReturnLines now, for example LinhasDoRetorno and AbreRetorno. So a TStringList no longer fits, and the fuzzer would be testing a path that real files never reach.

I call SplitReturnText from CNABFile.h, the same splitting and width rule the loader applies to decoded text. I keep it inside the try block, because it throws rtl::Exception on a width mismatch, and that is an expected refusal like the readers' own. Building the lines outside the try would crash the fuzzer on ordinary inputs. Pure newline floods are still worth checking: the loader keeps only three lines, so they should stay cheap.